On the forms, typing stops after a submit that sends nothing or a click beside the boxes, and it does not resume after Escape back to a form. Entering a form clears only its first field. Backspace and the field limits work on bytes, so non-ASCII text gets cut mid-character. Typing should keep working on forms, every field should start empty, and editing should treat characters as whole.

Today the click dispatcher calls SDL_StopTextInput on every release that isn't on a text box, and again before a submit. So a submit that sends nothing, or a stray click, leaves the form with a focused field that no longer takes keys. Escape only reassigns CurrentState and never turns input back on. ChangeScreen empties just FirstFieldOf(state), so older entries in the other fields stay. EditField appends raw bytes and Backspace removes a single byte, which breaks multi-byte UTF-8 characters.

I don't want more scattered SDL_Start/StopTextInput calls. Instead I'll declare one routine, KeepTypingTarget, to call on the main thread after any input that may have stopped typing. On a screen with fields it makes the focus name one of them, the first if it named none, and turns text input on. On a screen without fields it turns input off. I'll also declare ClearFieldsOf(screen) so that entering a form empties every field. EditField's contract changes too: it appends only whole characters that fit the limit, and Backspace removes one whole character. Tests should check that text input stays on after a click beside the boxes and after Escape back to a form, and that it is off on screens without fields. They should also check that a focus left on another screen's field resets to the first field, that all of a form's fields start empty, and that Backspace and the limit never split a multi-byte character.